Every time the live trace screen redraws a series whose name label is shown, the renderer measures that name from scratch. It converts the std::string to a QString, builds a QFontMetrics, and asks for the advance width, height and ascent. It does this twice per series per frame: once to mark the damaged box and once to draw it. Series names are few and do not change, so this repeats the same font work on every redraw of a hot path. The screen should draw name labels exactly as it does now, without re-measuring names it has already seen. Printing should look the same as today.

Today `drawSeries`, when `path.nameShown` is set, converts `series.name` to a QString and calls `nameBox(axis, name, path.namePoint)` to get the rectangle it marks as damage. It then calls `drawName`, which converts the name again, recomputes the same box through `nameBox`, and builds yet another QFontMetrics to get the ascent for the baseline. So each frame costs two string conversions and three metrics constructions per named series. The results depend only on the name and the font, and neither changes between frames for the screen.

I want to measure once and keep the result. I'll introduce a small measured-text value holding the QString, width, height and ascent. `nameBox` and `drawName` will work from that value instead of from a font and raw string. The renderer gets a map from name to that value. Keying by the std::string `series.name` lets the lookup skip the QString conversion entirely. On a hit, nothing is measured. I could cache per series index instead, but names are what the label shows, and series can be added or reordered. Keying by name is simpler and stays correct.

The cache holds measurements made with `axis`. If that font can change at run time, entries become stale. I need to check where `axis` is set and, if it can be set after first draw, clear `names` there. The map also only grows. That's acceptable because names are described as few and fixed, but it's worth keeping in mind. The printing path uses a different font, `printing`. It must not touch the cache, so there I'll build the measured text inline each time. Printing is rare, so the cost doesn't matter. The box geometry itself stays unchanged: left edge at half the width before the point, top a third of the height above it, and on screen the box is still padded by 2 pixels each side for damage. The text is still drawn at the box's left and top plus ascent.

A test should check that the damage rectangle and the drawn label position for a named series are identical before and after the change. It should also check that a second draw of the same series reuses the cached entry. Finally, a printed page should produce the same name boxes it does now.